A trade click on a stock chart loses its side on the way to the trade request. The chart reports side 0 for buy, the frame turns that into a bool, and the manager emits 1 for buy. The buy or sell side should reach the trade request unchanged, so orders open on the right side.

Today TGP::OnTradeEvent hands the frame an int side. The frame reduces it to `side == 0` and passes that as a bool to OnSymbolTrade. In SetupFrame the manager then turns the bool back into an int with `buy ? 1 : 0` for TradeRequest. That is two conversions and two integer conventions that disagree. It also means any side value other than 0 silently becomes a sell. I could fix only the ternary, but that keeps the magic numbers. Instead I carry the TTradeSide type from model/tradeside.h end to end. The OnSymbolTrade std::function then takes a TTradeSide, and the lambda in SetupFrame forwards `side` directly.

Several other places have to change with it. TGP::OnTradeEvent must emit TTradeSide. The TradeRequest signal and whatever slots connect to it need the new parameter type. If any of those connections are queued, the type probably needs metatype registration. The header comment "buy true for the buy box" becomes stale and should describe the side instead. A test should click the buy and sell boxes on a loaded chart and check that TradeRequest carries the matching side and symbol. It should also check that nothing is emitted when the frame is not Loaded.